The `quillmar skill` command family is wired up differently from the commands that already declare their flags and handlers in one place. The skill registration file mixes declaration with behaviour. It holds the status and update logic, builds the JSON output by hand, and attaches subcommands through a helper defined elsewhere. I want the skill commands (`skill`, `skill install`, `skill update`) declared the same way as the rest of the CLI, with their help text, examples and flags visible together. Behaviour, flag names and output should stay the same for users. The point is that these commands are easier to read and keep consistent.

Today the registration file does two jobs. It defines `showSkillStatus` and `updateSkills` inline. The first fetches the agent files, branches on `cli::jsonRequested`, builds a `JsonDocument` itself and prints the title via `printCommandTitle`. The second inspects the status, installs the outdated paths, rewrites each status with `markSkillUpdateResults`, then renders. Registration wires `skill->handler` directly, calls `cli::addJsonFlags`, and delegates the install subcommand to `addSkillInstallCommand` in another file. It also builds `update` inline with `addCommand`. Anyone reading the command tree has to jump between files to see what `skill install` accepts.

The other commands are moving to a declarative style: `cli::Declare<Options>` bound to a command, with `flag`, `json` and `run`. The import flow is already being reshaped the same way, with the shared static endpoint and its bound flag giving way to a plain parameter. I want the skill family to follow. The file keeps only declarations. Each subcommand gets a small function returning a `std::unique_ptr<cli::Command>`, and the root `skill` command declares `SkillStatusOptions` with `declare.json()` and `declare.run(showSkillStatus)`. The handlers (`showSkillStatus`, `installSkill`, `updateSkills`) and the option structs (`SkillStatusOptions`, `SkillInstallOptions`, `SkillUpdateOptions`) move behind a new `commands/skill/skill.h`. I still need to confirm that the signatures there match what `Declare::run` expects.

I chose to keep the install flags in this file instead of in the install module. The long text, the examples and every flag (`--project`, `--global`, `--claude`, `--agents`, `--update`) then sit beside each other. Each is a boolean defaulting to false with no short name. The help strings have to describe exactly the directories the hints mention, `.claude/skills/quillmar` and `.agents/skills/quillmar`. `skill update` declares no flags at all, so its options struct is empty. I still declare it so that every command runs through the same path.

On the view side, `status_view.h` stops exporting `skillInstallWords`, `skillUpdateNeeded` and `renderSkillStatusReport`; they become internal to the view source. It gains `kSkillStatusTitle`, `skillStatusView`, and `renderSkillStatus`, which prints the title, both locations and the hints in one call. The JSON writer there moves to `wire::Writer` and emits `root`, `available`, an optional `reason` and a `copies` array with `runtime`, `path` and `state` per copy. For an unavailable location the array is empty. The states are spelled `notInstalled`, `upToDate`, `outdated` and `unreadable`. Because the old handlers called the now-private helpers, whatever replaces them has to go through `renderSkillStatus` or the view. Any other caller of those helpers probably needs to be checked.

The edge cases to preserve come from `updateSkills`. When nothing is installed, it prints only the title and the install hints, with no report. Outdated and unreadable copies are both treated as needing an update. Copies that are already up to date are reported as such, not rewritten. The handler that moves behind the new header must keep that branching, and so must the rewriting of statuses to `Updated` and `AlreadyUpToDate` before rendering.

Tests should pin down several things. `skill --help`, `skill install --help` and `skill update --help` must still show the same texts and flags. `skill --json` must produce the documented shape, including an unavailable location with a `reason` and empty `copies`. `skill update` with no installed copies must print only the title and the hints. With a mix of up-to-date and outdated copies, `skill update` must rewrite only the outdated and unreadable ones and report each result.